The display-mode plumbing for the component panel passes measures around as bare integers: 0 for none, 1 for density, 2 for speed, 3 for queue, 5 for travel time. The same numbers are repeated in the panel functions, the checked-radio marks, the radio wiring and the tests. Nothing stops a caller passing a value that is not a measure, and it is easy to confuse speed with queue or to forget that 4 is skipped. Display modes should be a named, typed measure throughout the panel API and its marks, with the same on-screen behaviour as today.

Today SetEstimationDisplayMode and SetPredictionDisplayMode take an int. They write it into each view's m_nDisplayMeasure. For 1 and 2 they copy the default ramp, reversed for 2, into g_ColorRamp or the prediction views' m_PathColors. Then they record a mark. The current-condition mark keeps 1 to 3 and falls back to 0. The prediction mark keeps 1 to 3 and 5, and 5 also turns on the path lists. In CComponentView the current radios are wired as i + 1 and checked by comparing against i + 1. The prediction radios already go through a kPredictionModes table. The meaning of every number lives only in comments.

I will switch the parameters and both PanelMarks fields to DisplayMeasure, with kNone as the default. The "density or speed" test appears in both functions, so I will pull it into a small Ramped helper in the anonymous namespace. It keeps the density-or-speed test in one place, while speed is still the reversed ramp. The obvious alternative is to keep the range checks and cast. That would just keep the magic numbers behind a type, so I am not doing it.

The edge cases are in the marks. The current-condition radios have no travel-time button. So the estimation mark must stay kNone for travel time, and for anything other than density, speed or queue. That matches the old fallback to 0. I will spell it out and add a comment. For the prediction mark I will store the mode directly. The old filter only existed to reject integers that were not radio values. Whether the type still admits any measure outside the prediction radios needs a look. If it does, storing it only leaves no radio checked in ApplyMarks, which is the same visible result as before. ResetDisplayOptions also writes 0 into the estimation mark and measure, and both become kNone.

Elsewhere, the header comments need to drop the numbers, and its usage example should name the measures. The CComponentView wrappers change signature. The current radios get a kCurrentModes table mirroring kPredictionModes, used both for connecting and for ApplyMarks. m_nDisplayMeasure needs to accept the typed value, so that member probably needs a look. The existing tests should move to named measures and keep the same behaviour. They should confirm that speed reverses g_ColorRamp for estimation but not for prediction, and that queue leaves the ramp alone. They should also confirm that travel time shows paths 0 in prediction view 0 and paths 1 in view 1, and that the reset marks compare equal.